The text scanner that feeds the CSV-style imports loads a whole file into memory before it reads the first record. It holds the raw bytes and then a decoded copy of them, so a large import file costs memory in proportion to its size. It should instead read the file a piece at a time, so that file size no longer adds to the memory used. Records, values, UTF-8 versus Windows-1252 detection, the byte order mark, line endings, the unclosed-quote error and the progress percentage must all stay exactly as they are now.

Today `Scan` opens the file, calls `readAll`, passes the bytes to `DecodeFileBytes`, which settles on UTF-8 or Windows-1252, and gives the resulting QString to `ScanText`. `ScanText` walks the QChars and splits fields at commas. A field that opens with a double quote runs to its closing quote, and a doubled quote inside it stands for one quote. A record ends at CRLF, LF or CR. The percentage is the position divided by the text length. For a big file the raw bytes and the decoded QString are both in memory at the same time, and nothing is parsed until the whole file has been loaded.

I can't simply decode each piece as it arrives, because the encoding decision covers the whole file. One bad byte near the end turns the file into Windows-1252, and every field before it has to be decoded that way too. So I do two passes over the device. The first pass skips a UTF-8 byte order mark, checks that the rest is valid UTF-8 one 1 MB piece at a time, and seeks back to where it started. A multi-byte sequence can be split across two pieces, so I look at the last one to three bytes. If a lead byte is found whose sequence runs past the end of the piece, those bytes are carried into the next piece. A carry still left over at end of file means a truncated sequence, and the file is not UTF-8. An empty read before the end counts as a read error.

The second pass parses bytes instead of characters. Comma, quote, CR and LF are ASCII. They never appear inside a UTF-8 multi-byte sequence, and Windows-1252 is one byte per character, so splitting at the byte level matches splitting after decoding. Each value is decoded on its own once it is complete. The parser starts at the beginning of a record and moves `pos` only when the whole record is in the buffer. If the record is incomplete it reports that it needs more. The caller then drops the bytes it has already consumed, appends the next piece and parses the record again from its start. The buffer therefore grows only to the size of the longest record plus one piece. I use `memchr` for finding quotes, so scanning inside long quoted values stays fast.

Each place where a piece boundary can fall needs a rule. If a quote is the last byte in the buffer and more is still to come, the parser has to wait, because it cannot yet tell a closing quote from the first half of a doubled one. A CR at the very end of the buffer must wait for a possible LF, or CRLF would count as two line ends. Unquoted text that reaches the end of the buffer waits as well. An unclosed quote is reported as "Unclosed quote", with the same record number, only when the device is truly at its end. The percentage uses the bytes consumed so far plus `pos`, over the file size after the byte order mark, so the last record still reports 100.

`ScanText` turns its string into UTF-8 and runs it through the same device path from a QBuffer, so only one parser remains. The header needs a forward declaration of QIODevice, the private `ScanDevice` method, and a note that file size no longer adds to memory. `DecodeFileBytes` stays for the callers that still use it.

The test has to push a 1 MB boundary through every awkward position. I repeat CRLF-terminated lines made of a quoted value with padding of varying length, a doubled quote and an embedded comma, followed by a short value. The body must exceed 1 MB. A leading line of 0 to 23 bytes shifts where the boundary lands. For every shift the records must match the expected values, the result must be Done and the last percentage must be 100.